The tests for keeping copies of the time list build the same file name, a January copy taken at midnight, by hand in several places. Each place has its own snprintf into a 64-char buffer with the format repeated, and only the year and day change between them. This makes the tests harder to read and easy to get wrong when the naming pattern changes or a new test needs such names. I want one shared way to get that name from a year and a day, used wherever the tests need it, with test behaviour unchanged.

Right now three loops in the copy-retention tests each declare a local char Nom[64] and snprintf the pattern "Chrono_YYYY-01-DD_000000.q86tps" into it. Two of them use year 2020 in EachListEmptiedIsKeptAndTheNewestTwentyCopiesStay: one seeds the old copies and one builds the expected survivors. The third uses 2099 in TheCopyJustMadeStaysWhenTheOthersCarryLaterDates. Only the year and the day of the month vary, so the format string is copied three times, and any change to the naming scheme would have to be made in each copy.

I'll add a small free function next to the other helpers, near Dater and before the Courant fixture. It takes the year and the day and returns a std::string. Returning a string instead of filling a caller's buffer means the call sites become one const line. The path join with *this / Nom, push_back into Attendus and Lire all probably take a std::string as easily as a char array, but I still need to check the overload of the fixture's operator/ to be sure it accepts a std::string. I'll keep snprintf with the same %04d and %02d widths inside the helper so the names come out byte for byte the same. Switching to a stream would add formatting state to think about for no gain. The 64-byte buffer is far larger than the name needs even with a four-digit year.

The month is fixed at 01 because every caller uses January. Generalising it now would add a parameter nobody passes, so I'll name the helper for January and say so in a comment. No production code changes. The existing assertions stay as they are: the two oldest 2020 copies go, the rest keep their "old i" content, and the just-made copy outlives the oldest 2099 one. That is enough to show the refactor kept behaviour.